The plug-in header does not say clearly which entry points a host may call from where, or what holds once each returns. The Deliver notes still say entry points come one at a time from one host thread, yet the same notes allow Stop, Start, Setup and Close from inside a handling, even while the host is still inside Start. Hosts that use timers or restart from their handlers cannot tell what is allowed. The documentation should state, in one place, which calls may overlap and from which threads, and what each call guarantees afterwards, including calls made before Open and after Close.

The comment block at the top of the header says that the handling of an event may call Stop, Start, Setup and Close but not Open. It says that Stop and Close made there cannot wait for the delivering listener, that its thread is released by the next Start, Stop or Setup or by Close, and that the library stays loaded so unloading after Close is safe. Further down, the Deliver notes say entry points are called one at a time, normally from one host thread, and then list exceptions to that. The rules are scattered, and the "one at a time" sentence contradicts what the plug-in is meant to allow.

The behaviour the plug-in relies on goes further than that text admits. A host's timer may call Close on another thread while Setup's dialog is open. A handling's Start may run inside the host's Stop, while Stop waits for the listener. A handling may also call Close and then FreeLibrary while the listener is still sending. The old text covers only part of this. It also leaves open who wins when a Start overlaps a Stop or Close, which matters for a host that restarts from its handler.

I want a single table near the top. Its rows are the host's thread, inside a handling, and another thread. Its columns are Open, Start, Stop, Setup and Close, and each cell says whether the call is allowed. Open stays on the host's thread only, and Setup is not allowed from another thread. Under the table I state the ordering rule. Each call takes effect at one instant between its call and its return, in call order, except that a Stop or Close still under way wins over an overlapping Start, and that Start changes nothing.

Then I list what holds after each call. After Open, nothing listens yet. After Start, udp.ini is read again and the plug-in listens, unless a Stop or Close overlapped it, or the dialog is open, in which case it listens once the dialog closes. After Stop, no event is delivered any more, and a Stop made inside a handling makes the event in hand the last one. After Close, every listener thread has ended except one whose handling called Close; that thread ends when the handling returns, and the library stays loaded for it until then. I also document the calls made before Open and after Close, quoting the error text, but I still need to check the code to confirm that Start and Setup really show that box and that later calls do nothing.

The paragraph about threads released by the next call and the library kept loaded during Setup stays, shortened, since the table now covers the rest. I define "inside a handling" per platform. Off Windows it is Deliver, on the listener's thread. On Windows it is the WM_PLUGINEVENT handler on the host's thread, possibly nested in Stop's or Close's wait. In the Deliver notes I drop the "one at a time" sentence and point to the table. I keep the warning not to wait for a host thread that may be inside Start, Stop or Close.

Tests should pin the claims the text now makes. One case nests a Start or Stop inside the host's Stop wait or after the host's Start, and checks that no box appears, nothing hangs, and the later call decides whether events still arrive. Another repeats load, open, start, event, stop, close and unload many times, with Close and unload after the event or inside it, and checks that the library unloads, no handles leak and the process goes on. A third has a host call Close from a second thread while the dialog is open.